The test helper that switches the process's local time zone for one test and then restores it is copied word for word into both the timestamp-candidate tests and the Evernote JSON record tests. Tests should share one definition, so that a fix or change to it happens in one place.

Today the SetTimeCandidates test file has its own ScopedTimeZone class in an anonymous namespace, and so does the JsonRecords test file. The two copies are identical. Each sets TZ, remembering an earlier value in an optional QByteArray. On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset. Two copies will drift apart: if one gets a fix, such as for how an empty TZ is restored, the other silently keeps the old behaviour.

I'll move the class into a shared test-support header, support/ScopedTimeZone.h, under a testsupport namespace. Each test file includes it and adds a using declaration, so the existing test bodies compile unchanged. A header-only class keeps this simple and probably needs no build change, but I should check that the test targets put the support directory on their include path. The header also needs its own includes for qputenv, tzset and std::optional, since it can no longer rely on whatever each test file happened to include. The existing time-zone-dependent tests already cover its behaviour.